The money-form helpers carry their own submit button and end-editing routines, which duplicate the shared access-form helpers used elsewhere. The screens also repeat one caption call per row for the left-hand labels. Fold these screens onto the shared helpers and make the caption columns compact to declare.

Today MoneyForm offers submitButton, a styled QPushButton with a 4px corner radius and a pressed shade derived from TradeText::expenseBlue. It also offers endEditing, which clears focus from any focused QLineEdit under the form. AccountCashController uses both, and it paints its background through its own palette code. YinHangCardViewController builds its scroll area and buttons by hand. AccessForm appears to cover the same ground with makeButton, resignAll, setBackground and makeScrollView, so I drop the MoneyForm versions rather than keep two copies. That removes the QPushButton forward declaration and the TradeText include. I still need to check that no other caller uses submitButton or endEditing, and whether AccessForm::makeButton gives the cash button the same look as the old style.

Both controllers stack captions at x 10, 30 high and at a fixed width, so I add captions(parent, width, list of {top, text}). It loops over caption and converts each text with QString::fromUtf8, so the literals must stay UTF-8. A test should check that each caption lands at QRect(10, y, width, 30) with its text decoded correctly.